Today every place that opens a key file loads and checks it in its own way. The command line's emit path does it one way. The Python binding's constructor does it another way: it reads the file twice and pushes in-memory bytes through fmemopen. The parser is tied to a FILE stream. Each caller also assembles its own failure message. Loading a key, from a path or from bytes, should go through one shared route. That route should give the same errors and messages wherever it is called.

At present read_key takes a std::FILE*. Its FieldReader keeps track of fread failures and errno, so it can report READ_FAILED (for a directory, say) separately from TRUNCATED. load_key wraps the file opening. The Python PyKey path calls load_key, then reopens the file with ifstream to keep the bytes. Its bytes constructor pads the bytes and uses fmemopen. After that, each caller runs prepare_key and glues key_error_message to solution_unreadable_message by hand. emit does all of the same work again.

The cause is that the parser and the file I/O live in the same place. I plan to have read_key take a std::string_view. FieldReader then becomes a position over those bytes. A read past the end moves the position to the end and returns false, and read_key reports that as TRUNCATED. Opening the file, reading it once, and mapping errno to CANNOT_OPEN or READ_FAILED move up into a plan_key layer. That layer returns a LoadedKey holding the path, the bytes, the key and the prepared key, or a PlanError. I could keep load_key and just add a bytes overload. I won't, because callers would still have to repeat the prepare step and the message assembly.

This test file has to follow the new signature. The read_bytes helper no longer needs testing::open_bytes; it passes the string straight to read_key. The test for a missing file and a directory now goes through plan_key with false as the second argument. It should still check, via std::get<KeyError>, three things for the missing path: CANNOT_OPEN, the file name, and ENOENT. For "/" it should check READ_FAILED with EISDIR. That confirms the directory case survives now that the read has moved out of the parser.